When a save of a Java world fails partway, for example on a full disk, a region edit made for that save stays open in the world's caches. A later flush, such as on closing, then writes it straight into the world's own files. The original files should stay untouched until a save that writes everything succeeds.

Today JavaWorld::setStage takes the mutex, clears the cached reads and swaps in the new stage. The region, entities and POI FileCaches can still hold a file open for editing, made while the old stage was active. If that stage's commit failed, the open edit outlives it. Once the stage is unset, the next flush() routes it to the real files. The FileCache header already requires that nothing be open when the stage changes. So I'll give FileCache a discardEdit() that forgets the open path and data without writing and reports whether anything was open. setStage calls it on all three caches whenever an old stage is being replaced by a different one. Flushing there would be wrong, because it would leak the failed save's edit. The edits are not lost: the edited pages still hold them, so a later full save can write them. I'll log an error naming the path when something is dropped.

The test fills the disk, saves twice and fails both times. It then frees room, flushes and suspends and resumes the world, and checks that the file digests still equal the originals. Then a real save should write the chunk's Status as "saved".